The analyzer emulator can refuse a connect, but it has no way to make a measurement start from the PC fail. That leaves untested how the program handles a refused start. Add a fault option, refuse-monitor, that takes a failure code. When it is set, a start request completes with that code and starts nothing.

Today parseFaultInto knows keys like refuse, stall and drop. The refuse key checks its value against three specific connect codes. For a refused measurement start I don't want a fixed list, because the session side should work with any failure result. So the new key accepts any number the existing number helper parses, as long as the high bit (0x80000000) is set, and stores it as a Result in a new refuseMonitor field that defaults to kOk. Anything without the failure bit, such as 1, is rejected with an error that says so. If it were accepted, it would quietly do nothing, because the request handler only acts when the stored code is a failure.

The handler for kKindMeasurement needs to check this field only when param1 asks for a start, so stops still work. It logs the refusal and completes the request with the code. The config test should pin down that 0xA0000001 parses and that 1 fails. A session test should check that a refused start neither fetches information nor waits, whatever the ready flag says.